The start scripts source the NAME="value" lines that `vbc_xml --config` prints. Today a value holding a quote, `$`, a backtick or a backslash does not read back as written, and the shell may expand it or run part of it as a command. A parameter name that is not a shell variable name is printed as is, so sourcing the line would run it as a command. Separately, `--addonlist` refuses a descriptor that lacks a revision or key, even though the scripts take the list whole and only need exit status 0. Each value should read back exactly, bad names should be rejected, and the add-on list should always be printed.

Right now `vbc_xml --config` writes each parameter as a NAME="value" line that the start scripts source with sh. The value goes inside double quotes unchanged. Within double quotes the shell still interprets `"`, `$`, a backtick and `\`, so a value holding any of these is expanded, cut short or run. The name is not checked at all, so a name such as "touch x;A" turns into a command when the file is sourced. The `--addonlist` path has a second problem. `print_addonlist` returns 1 and prints "holds no revision shorter than 64 characters" (or the sw-key form) when either field comes back empty. The scripts consume the printed list and depend on status 0, so a descriptor without a key loses the whole list.

For the values I want the smallest escaping that still fits the line format the scripts already read. That means keeping the double quotes and putting a backslash in front of exactly those four characters. I am not switching to single-quote wrapping. Double quotes with backslashes keep the existing NAME="value" shape, and every character the shell still treats as special inside double quotes is then covered. Other characters need nothing: single quotes, `&` and `<` are inert inside double quotes.

A name cannot be fixed by escaping, so I reject it. It must be non-empty, must not start with a digit, and may hold only letters, digits and underscore. When a name fails that check the tool prints nothing and exits with 255. Printing the good lines and skipping the bad one would leave the scripts with an incomplete configuration and no sign that anything went wrong.

For the add-on list I drop the refusal. A missing key, or a revision or key too long to copy, now simply leaves that element empty and the status stays 0. `copy_limited` already logs when it does not copy oversized text, so there is still a trace on stderr. The test "RefusesWhatItCannotDo" currently ends with the "norev.xml" case expecting status 1 and that message, so that case has to go.

The test for the values should not just compare escaped strings. It should run a real /bin/sh, source the printed output and printf each variable with a NUL separator, so the shell's reading is what gets pinned. The values to cover are a plain one, an embedded quote, `$(touch marker)`, a backticked touch, a quote-break attempt, `${HOME}$1$$`, trailing and embedded backslashes, the pre-escaped `\"\$\``, a lone backslash, and one with single quotes, `&` and angle brackets. `<` and `&` need entities in the XML, so I need a small helper to write them. A marker file must not exist afterwards. For names, "touch x;A", "A B", "1A" and "A-B" must each give status 255 and empty output.

For the add-on list, the test should compare the full printed document for four descriptors. The first has a revision but no key. The second has a 64-character revision plus a short key, so the revision prints empty and the key prints. The third has only a 64-character key, so both print empty. The fourth has an empty version. Each one has one file in its filelist, and all four must exit 0. Alongside this, the file-list parser now keeps at most its count of files and accepts blanks around the count. My one-file lists set count="1", so they stay inside that limit.